The arm comparison bench starts, drives and stops its servers by hand. It builds a command folder under a root path that every caller must supply. It starts the binary and opens it with a raw opening command. It sends the shutdown command, waits, and kills the server if it hangs. The other benches repeat the same steps in their own slightly different ways. I want every bench to manage servers the same way, with each arm in a scratch folder of its own, so callers no longer pick directories. The printed min..max spread of round differences should also be formatted the same way everywhere.

Today each Arm carries its own path, an optional ServerProcess and an ExchangeOptions. setUp creates the folder under the caller's root (root/armN/work), writes a 0.25 s tone into it, and calls startServer with the arm's binary and environment. It then copies the folder and poll interval into the options and sends the opening command, CommandBytes(0) with 44100 at offset 2. After that it loads the tone into slots 1 to ARM_SAMPLES and as a stream into track slot 1. tearDown sends command 1, waits up to 20000 ms and kills the server if it is still running. The mixing bench and the soak bench carry near copies of this lifecycle, and compareArms forces its callers to invent a root directory.

Those benches are moving to a shared server holder that owns a scratch folder, starts the binary, opens it, sends commands and ends it. This file should use it too, rather than keep its own ServerProcess plumbing. Arm shrinks to the spec, an optional holder and readyAt. setUp emplaces the holder with a name, writes the tone into its dir(), and starts it with the spec's binary and environment, since arms differ by binary. It sets the poll interval on the holder's options and opens at 44100 with no flags. The old opening command left offset 6 unset, so passing 0 probably matches what CommandBytes already sent, but I should confirm that CommandBytes zero-fills. The load commands and the timed sends in the round loop go through send(), and teardown calls end() on each arm whose holder exists.

The root parameter disappears from compareArms, and the header comment changes to say each arm runs in a scratch folder of its own. Every caller of compareArms has to drop its root argument and any code that made or cleaned that directory. I still need to find those callers. The old code never removed the arm folders, and the shared holder probably cleans its scratch folder, but that needs a look.

There are edge cases in the teardown path. The holder is now emplaced before start, so when the binary fails to launch, the optional is still engaged and end() runs on a server that never started. end() has to tolerate that. Before, tearDown returned early when startServer failed or was never reached. The old wait before killing was 20000 ms while the other benches used 10000. Whatever timeout end() uses becomes this bench's timeout, and I should check that it is long enough for an arm that was busy. If setUp fails for one arm, the later arms are skipped because ready short-circuits. Their holders are never emplaced, so the existing guard still fits.

In printArmComparison the inline minmax_element and the "-" fallback for an empty list move to a shared spread helper that takes the differences and a precision of 3. That helper must still print "-" for no rounds and low..high otherwise, or the table changes. The minmax_element call was the only use of that construct here. I should check whether anything else in the file still needs the algorithm header before trimming includes. The server_process include goes, because the file no longer touches ServerProcess directly.

A test should pin down that spread returns "-" for an empty vector and the fixed-precision low..high form otherwise. For compareArms, a run with two arms should show that each arm gets a distinct folder, that ran is false when a server refuses a command, and that every started server exits after the call. A holder whose start failed should end without error.